Some rendering assertions in the HCA drawing tests depend on how text and small marks rasterize, not on layout. They check tick and digit pixels near residue 10, the absence of ink above residue 5, and an exact pure-blue pixel in the "Legend:" title. This makes the suite depend on fonts and antialiasing. The tests should check what the layout decides and leave glyph pixels alone.

Right now the numbering test first checks the layout: residues with a scale mark sit at indices 0, 9 and 19, and there is no number on the gap. It then renders the sequence and probes pixels. It expects dark ink at ten.X at height 4 * g.W for the tick. It scans rows 0 to g.H between ten.X − g.W and ten.X + g.W for any dark digit pixel. It requires no dark pixel in column five.X for the first 5 * g.W rows. The legend test scans a box lh high and 7 * cw wide from l.titleAt and looks for one pixel exactly equal to qRgb(0, 0, 255). These checks depend on font metrics, hinting and antialiasing. An exact-colour match is especially fragile, because smoothed glyph edges blend with the background and may never produce a pure blue pixel.

I am dropping those probes rather than loosening thresholds. The layout checks already pin which residues carry numbers. The last-letter check and the filled-diamond and empty-square shape checks stay, and they still exercise the drawing itself. Loosening to "any non-white pixel" would still tie the test to glyph placement. With the render-and-probe gone from the numbering test, the local img and the five/ten references have no use there and go with it. Other GUI tests probably need the same review for label-text and pixel-level checks.